The test suite carries checks that pin down the operating system's own behaviour, or that repeat what other tests already cover, instead of our code. The platform tests should keep only what our code actually relies on, so the suite stays lean and failures point at our code.

The platform test class has two slots. Strings_Are_Length_Prefixed allocates a BSTR with SysAllocString and checks the 32-bit byte count stored before the text (10 for "probe") and the terminator. It then builds a string with an embedded zero through SysAllocStringLen and shows that SysStringLen reports 3 while lstrlenW stops at 1. It also checks that SysAllocString(nullptr) returns null. All of that is the documented contract of the Windows string API. None of it exercises code of ours, so it does not belong in our suite. COM_Is_Counted_Per_Thread stays.

The same trimming is going on elsewhere: redundant database and automation checks are merged or dropped, and the crash test's integrity check moves into a shared helper. Here I remove the declaration and the body together so the moc-generated slot list stays consistent. I should probably look at whether anything in our code depends on embedded zeros in BSTRs. If it does, that belongs in a test of that code, not of the API.